When another program drives a product's lights through the lighting-control server, the keyboard, mouse and mouse-pad drivers still treat the lights as their own. Their preview threads keep running, and the host's colours are not streamed. External control should behave the way lighting synchronisation already does.

Today the keyboard driver checks only syncedLighting() in two places. PreviewPass() returns kSyncedRecheck instead of animating, and WantsLightTick() asks for ticks when the mode is one of the audio modes or synchronisation is on. The mouse and mouse-pad drivers have the same two checks. None of them knows about an external client, so the preview would fight the server's colours. I will give the base driver an externalLighting flag set from the UI thread with the client's name. I will also add one predicate, hostDrivenLighting(), that ORs the two flags. Then each call site swaps syncedLighting() for it. I prefer this to adding a second condition at every site, because any future host-driven source only needs to be added in one place.

I keep syncedLighting() itself as it is, since other code may rely on it meaning synchronisation alone; that still needs a look. Tests should check that with only the external flag set, PreviewPass() returns kSyncedRecheck and WantsLightTick() is true. When the flag is cleared by an empty name, the normal preview should resume.